The desktop-walk test fixture that checks a command's input reaches the station is flaky. When the command's input is given from a call posted for after the command ends, the check can run too early and report a false failure. A posted callback can also outlive the fixture and touch it after the test is over. The check should wait for the input to be given, and no posted work should act once the test ends.

Today `Eseguito` clicks "Avvia", waits for the station to take the click, then waits for `finito_`, and then reads `inviato_`, which is a plain bool that starts false. In the case where `Comando` finishes with `Fine::CambiaPagina` and then posts, through a zero-delay `QTimer::singleShot`, the next command's start (which clicks "Seconda"), the input is only given after the command has ended. So `finito_` can be true while the input has not been tried yet. A false `inviato_` then means both "not given yet" and "given but never reached the station", and the test fails when it should not.

I will make `inviato_` a `std::optional<bool>`, reset it at the start of `Eseguito`, and wait for it to hold a value before I read it. That gives two distinct failures: "never given" and "never reached the station". The single-shot captures `this` with no context object, so it could fire after the fixture is torn down. I will give it `&finestra_` as its context so it goes with the fixture. The other fixtures do the same with their polling timers. A test should pin that the posted start is counted, and that nothing fires once the test is over.